A file whose name begins or ends with white space cannot be reached through the file tools. The path rules trim that white space, so the tools open a different name, or none. Names with white space at their ends should be shown so that reading one back leads to that exact entry, never to a look-alike.

In raw_of_tool_text, a \xHH sequence turns back into a byte only when that byte is one the name form escapes: 0x01 through 0x1F, or 0x7F and above. It declines 0x20, because a printable character used never to be written that way. Now shown_name will escape white space at a name's ends as \xHH bytes, so that the trim applied to a tool's path cannot strip it. A leading space becomes \x20. For that to round-trip, the reader has to accept \x20 as well, so the lower range widens to byte <= 0x20.

NUL stays refused, and other printable ASCII stays literal text. Non-ASCII white space such as U+00A0 at a name's end will show as \xC2\xA0 and falls in the 0x7F-and-above range, so it needs nothing new here. The test should pair " lead.txt" with "lead.txt", and "trail.txt" plus NBSP with "trail.txt". Each name shown must lead back to its own entry through glob and grep.